Two kinds of runaway script can bring the host down. A script that keeps growing a string, calls SetLength with about two billion, or asks VarArrayCreate for a huge array eats memory until the machine suffers. It should instead end with an ordinary runtime error, "Out of memory", at the offending line, and a script should be able to catch it as EOutOfMemory. Separately, a loop with an empty body, such as `while True do;`, never reaches the line event, so a host's Cancel cannot stop it. Every turn of such a loop should reach that event.

Today the script engine handles unbounded recursion by raising "Stack overflow" at a position, but nothing similar exists for heap growth. Doubling a string forty times asks for about 2^40 characters. SetLength(s, 2000000000) and a two-dimensional VarArrayCreate of 9000001 by 9000001 elements are also far beyond any sane size. As far as I can tell these go straight to the allocator. Depending on overcommit, that either thrashes the machine or throws something the interpreter does not turn into a script error. The report build then cannot report anything useful, or the process dies.

I probably do not want to rely only on catching std::bad_alloc. On a system that overcommits, a large request can succeed and then swap the machine to death. So I plan to check the requested size at the places that grow storage: concatenation, SetLength and array creation. When a request is too large, I raise a runtime error "Out of memory" through the same path as other runtime errors, so it carries the statement position (5:5 for the loop body, 3:3 for the single-statement cases). It must also map to an exception class named EOutOfMemory, so that `try … except` catches it. After a caught failure the target must stay untouched, so Length(s) is still 0.

There are two edge cases. The first is `s + '' + s`, where the growth happens in an intermediate temporary rather than in the final assignment. That case must fail the same way and at the same position. The second is the report side, which should show "Script error at 5:5: Out of memory" with no pages.

For the empty loops, the line event currently seems to fire per statement. `while True do;`, `repeat until False;` and an empty-bodied for loop have no statement inside, so OnRunLine never runs again and Terminate is never observed. Each loop turn should raise the line event itself, including inside a routine. A test counts events and terminates at 100. It then checks that Terminated() holds and that the count is exactly 100, which proves both that the event fires and that the stop takes effect at once. The engine-build tests should confirm that a timed SetTerminated cancels such scripts.